A page cell in the document browser that shows no image only gives a generic reason. It does not say which page it is or name its file, and an unreadable page is not told apart as missing or damaged. The outputs already report left-out pages this way. The cell should give the page number, the file name and the specific reason, in the program's language.

Today PaintItemContent picks one of three language keys from the refusal. Every unreadable page falls under MSG_INFO_FAILED_LOAGIMAGE, so the user cannot tell which file failed or whether it is gone or broken. CIBSLeftOutPages::Add already decides missing versus damaged with an inline stat that checks for a regular file, and only when the name is non-empty. I want the browser item's description to make the same judgement. Copying that stat would let the two drift apart, so I am moving the check into a static IsFileThere and calling it from Add. The emptiness check moves inside it, so Add keeps the same behaviour.

The item builds the whole text itself, and the browser paints the finished string through a new PaintNoteText. A page with no path falls back to its number and the plain unreadable message. A file removed after the list was built must be reported as missing, so the check has to run when the text is built. Tests should cover damaged, missing, link-out-of-batch and too-large pages in English, and all but the too-large one in German. They should also check that a page that shows gives empty text.